Several VCL routines pair a setup step with a cleanup step: endPaint after beginPaint, re-enabling alignment, restoring a flag, clearing the action component. They currently do this with a repeated try/catch-rethrow block plus a duplicated cleanup call. This is verbose and easy to get wrong when someone edits one path and forgets the other. The cleanup should be written once per routine and still run on both normal exit and exceptions.

In TCustomForm::PaintWidget the canvas is prepared and beginPaint is called. Then Paint() runs inside a try block. The catch calls endPaint and rethrows, and a second endPaint follows for the normal path. The same pattern appears in TCustomControl::PaintWidget, TCustomListBox::drawItem, the align and flag guards in TControl and TWinControl, the memo's silent_ flag, and the action-component reset in Click. Each copy holds its cleanup twice, so the two paths can drift apart.

I plan to use a single scope-exit guard from platform/rtl/scopeguard.h, created right after beginPaint. That way endPaint runs exactly once whether Paint() returns or throws. The guard must be declared only after beginPaint succeeds, so a throwing beginPaint does not trigger endPaint. I also need to confirm the guard's destructor does not throw or run twice. I'll apply the same rewrite in every sibling file. A test should make Paint() throw and check that endPaint ran once and the exception still reached the caller. A second test should check the normal path also ends the paint once.